The timeline dialog under Statistics → History shows only German, wherever it runs. Its chart titles, table headings, week labels, hover tooltips, the own-coordinates line, the PNG save prompt and its error message are all fixed German strings. The rest of the application is moving to translatable English source text, so this dialog should follow it. Every user-visible text should go through translation, and the battle count in the tooltip should use proper plural forms. Translators must be able to reorder placeholders. The dialog should look the same as before when the German translation is loaded.

Today every label in CTimelineDlg is a QStringLiteral in German. The kMeasures table holds each chart's title as a QString built during static initialisation. MakeChart uses that title directly and adds " – keine gespeicherten Kämpfe mit Datum" by concatenation when there are no points. HoverText builds "%1: %2 %3 (%4 Kämpfe)" with four chained arg calls. TableLabel, a free function, returns "KW %1/%2" for weeks. The coordinates label, the table headings "Zeitraum" and "Kämpfe", the PNG file name and filter, and the write-failure message are literals too. None of this passes through tr, so lupdate never sees it and no translator can reach it.

The measure titles need the most care. kMeasures is a namespace-scope constant that is built before any translator is installed, so calling tr there would freeze the untranslated text. I'll store the titles as const char* marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and call tr(shown.title) each time a title is shown: in the chart title, the hover text and the table headings. The context string must be exactly the one tr uses inside CTimelineDlg. For a class in a namespace that is probably the fully qualified "skarnwald::CTimelineDlg". I should check that against the moc output, because a mismatch would only show up as silently untranslated titles. TableLabel is not a member, so it calls CTimelineDlg::tr and its week text lands in the same context.

The concatenated "no stored battles" title becomes a single translatable string with a %1 for the title, so a translator can put the title wherever the language needs it. The hover text now uses tr with %n for the battle count, cast to int because that overload takes an int. That gives correct singular and plural forms, which the old fixed "Kämpfe" did not. The other three values go in a single multi-argument arg call instead of a chain. That way a translated title or label that happens to contain a percent sequence cannot be substituted again by a later step. The measure value becomes text through QString::number, because that overload of arg takes strings. The daily date format "dd.MM.yyyy" stays as it is for now.

For the PNG save I'll pass the PNG file kind to FileDialogs::SaveFileName instead of a German filter string. The filter wording then lives with the shared dialog helpers, which probably need the matching overload, and I need to check that they translate it. The suggested file name "History %1.png" and the error message become tr strings. The ".png" suffix check and the "PNG" format argument are not user text and stay unchanged.

Other parts of the project are being converted the same way, such as the database dialog and the change log. I should keep the terminology consistent with them, for example "battle(s)" with %n and "Battles" as a heading. After that the German .ts file has to be regenerated and filled in with the old wording, so German users see no change.

A test should load the German translation and check three things. First, the four measure titles appear in German in both the chart titles and the table headings. Second, the hover text reads correctly for one battle and for several. Third, the week label still formats week and year in that order. Without a translator, it should confirm that the English source strings come through unchanged. Running lupdate should report all four measure titles under the same context as the class's tr calls.